Misuse reports in the dialog code each repeat the same "if checking is on, raise an internal error" step. When one of these fires during checking, the report gives no sign of which source location it came from. Every such site should report the same way and name its origin.

In this file, two functions handle a page index below zero: `property_page_items` and `MT_set_active_property_page`. Both do `if (checking()) ERROR_internal(...)` and then return. The same pattern shows up at many sites in the dialog, accelerator and message-box code, and some of those test `ERROR_ask_checking_level() > 0` instead of `checking()`. The check-then-report logic is duplicated, and nothing passes along where the report came from. I'll route these sites through one reporter, `kvui::report_checking`, that takes a `std::source_location`, so the report can carry file and line.

A `source_location` argument is better than a macro because it is plain C++. It is printf-style, so a message that is stored in a variable, such as `kNotAPage`, goes through `"%s"` and is never used as the format itself. Literal messages can be passed directly. The early `return`s stay as they are. `reports.h` probably has to be included wherever it isn't already. A test should cause a negative page index with checking on and off, and confirm the report's origin while checking is on and the unchanged return values in both cases.